The Wulff net settings panel has eight boxes: thick and thin interval, colour, width and line type. Today they change only through their spin bars, and nothing handles text typed into a box and confirmed with OK. Typed values should be taken over when they are valid and refused otherwise, with a one-sentence Japanese reason that names the box. A refusal should leave every setting as it was. The caller also needs to read each box's last spin bar position so the bars stay in step.

Right now the net settings move only through spin_net_setting. net_setting_text turns each setting into text, and last_position hands out a mutable std::int16_t& to LastVs4 … LastVs11, so it needs a non-const state. I plan to make last_position a template like setting_field. Then a const state can report the spin position through a small accessor. I'll do the same for the index boxes with LastVs1 … LastVs3.

For OK, the panel passes all eight texts in NetSetting order. A box counts as typed when its text differs from net_setting_text for that setting. Boxes that were not touched keep their current value, so their formatted text is never parsed again. Intervals and widths must be whole numbers, checked with floor. Intervals run from 1 to 1000 and widths from 1 to 100, held as named limits. A colour or line type is accepted as a name from palette or line_types, or as an index below that table's size. An empty text is refused. I collect everything into a local array first. After that I check thin below thick for both intervals and widths, and report a failure on the thin box. Only when all checks pass do I write the values to the fields, so a refusal changes nothing. Tests should cover the bounds 1000 and 1001, fractions, 0, the thin-not-below-thick cases, names against indices, 16 and 7, and the empty text. Each refused case should also confirm that the field is unchanged.